When the JACK server goes away, the MIDI input and output clients still rely on their per-cycle callback noticing this and returning non-zero so that libjack ends the thread and deactivates the client from inside the cycle. Both clients should instead stop their cycles cleanly once the server is gone, without running cycles on stray wake-ups. On a live server, a cycle must still never deactivate its own client.

Today both clients register `Shared::process` with `jack_set_process_callback`. The first thing that callback does is check `serverGone()` and return 1. That is the only way it ends libjack's thread, and libjack then deactivates the client from inside the cycle. This works only if `serverGone()` is already true when a cycle runs. A gone server's thread that lives on runs a cycle whenever something signals its wake-up. The output's old comment says other programs' clients of that server, and a same-named client of the next server, still do that, because jackd leaves the wake-up files behind. Deciding the thread's fate from inside one callback return ties everything to libjack's callback loop.

I'll register a process thread instead, with `jack_set_process_thread`, through a small shared template `jackprocessthread::run<Shared>` in a new header. The intent is that the thread owns its own wait/process/signal loop and can stop waiting on its own terms, rather than returning non-zero from `process`. That way `process` itself never ends the thread. The kept-client early return of 0 in the input and the null-port return of 0 in the output stay as they are. I need to rewrite the comments in both `process` functions to say the thread is never ended there. I also need to check whether `serverGone()` still has other callers once both checks go. A test should confirm that a client whose server has died runs no further `process` calls when wake-ups arrive, and that with a live server no client deactivates from inside a cycle.